Particle sprites do not render in the web build. Today the particle program is always built with a geometry shader that expands each point into a sprite, and the draw uses multi-draw point batches. WebGL 2 has neither geometry shaders nor multi-draw arrays, so in the browser the particle effects in a piece are simply missing, or the program fails. I want particle sprites to render correctly on platforms without geometry shaders, in the same slot order so blending matches. The desktop path should keep working as before, and shader hot-reload should keep building the right kind of particle program.

Right now `build_particle_program` calls `build_program` with `particle_stages`, and that pipeline relies on a geometry shader to turn each `particle_vertex` into a screen-facing quad. `draw_particles` uploads the whole `particles.vertices` array. It then calls `glMultiDrawArrays` with `GL_POINTS` over `live_run_firsts` and `live_run_counts`, so only the live slots are drawn, and in slot order. Neither step is available on WebGL 2: there is no geometry stage, and multi-draw is missing too.

The substitute I'll use is instancing. Each particle record becomes one instance, and a four-vertex triangle strip is expanded in a vertex shader that has the sprite logic joined in. I'll put a switch in `acts/sprite_program.hpp` alongside a builder. `sprites_by_geometry_shader()` says which path is active, and `build_sprite_program` builds the joined program from the same `particle_stages`. It would be tempting to call `build_program` and patch the sources afterwards, but keeping it behind one `build_particles` member means the initial build and the reload path choose the same way. The header also exposes something for demo_capture to force quads, probably so the web path can be checked on desktop.

For the attributes, `describe_attribute` gets an optional divisor. When it is nonzero, `glVertexAttribDivisor` is set. `describe_particle_attributes` passes 1 on the quad path and 0 otherwise, so the per-record layout and stride stay the same and only the stepping rate changes. The default of 0 leaves the depth and model attributes as they are.

The draw is the delicate part. WebGL 2 has no base-instance draw, so I can't start an instanced draw at `live_run_firsts[run]`. Instead I'll pack the live runs, in run order, into a `live_records` vector. I upload only that packed data and issue a single `glDrawArraysInstanced(GL_TRIANGLE_STRIP, 0, 4, n)`. That keeps the slot order, and so the blending, the same as the multi-draw. Because the draw functions are const, `live_records` must be `mutable`, and keeping it as a member avoids a reallocation every frame. If nothing is live I return before uploading. On the geometry-shader path the full-buffer upload stays, but inside a branch, so the quad path doesn't upload twice. The packed upload has to fit within the buffer. It can never be larger than `particles.vertices`, which the buffer presumably already holds.

Reload is the other consumer. `reload_shaders` uses a generic lambda over several stage sets. I'll identify the particle set by comparing `stages.data()` with `particle_stages.data()` and send it through `build_particles`; the other sets keep using `build_program`. Whether the refusal checks and the uniform and sampler setup still hold for the joined program needs a look. The texture indices are derived from `outcome.sources`, so `build_sprite_program` should report the joined sources. The web GL loader also needs the entries WebGL lacks filled in. That is handled separately by the `fill_web_gaps` declaration.

A test should force the quad path and check three things. Live runs that are not contiguous should come out as packed instances in slot order. The instance count should equal the sum of `live_run_counts`. No draw should happen when nothing is live. Ideally, a capture comparison between the two paths would show matching sprites.